The generic file-dialog abstraction and the test-only scripted dialog currently live under the main-window UI code, so other modules must depend on the UI layer just to open a file. The dialog interface should live with the shared widgets, and the test stub with the test support code.

This is a main-window test. Its Main fixture builds a ui::UI, creates a ui::ScriptedDialog, and hands it to the window through SetFileDialog as a std::unique_ptr<ui::FileDialog>. The FileDialog interface is moving into the vetra::widgets namespace. UI::SetFileDialog will then take std::unique_ptr<widgets::FileDialog>, so the wrapper type here has to change to match. ScriptedDialog moves out of the ui directory into support, next to scratchdir and recordinghost. It keeps its vetra::ui namespace, so the ui::ScriptedDialog spelling stays. Only its include path changes.

The wider move touches SelectTileset, FileInfo, SecondaryWindows and the main window. Its declarations and forward declarations need to follow widgets::FileDialog and widgets::DialogRequest. The build files probably need updating for the moved sources. The test's behaviour should stay the same: the window must still take ownership of the scripted dialog, and clicking buttons by object name should still route requests through it. Existing assertions already cover that, so a clean compile and pass is the check.